The check that keeps a job's outputs off its inputs calls NamesSameFile once for every pair. For every input it resolves the full path of the .c and .h outputs again and examines them on disk again. With many inputs, that repeats the same file-system work over and over. I want a path's full name and on-disk identity computed once and reused across all comparisons. Which files count as "the same" must not change.

Today NamesSameFile(a, b) returns false when either path is empty. Otherwise it resolves both with GetFullPath and compares them with IsSamePathName. If the names differ, it falls back to IsSameFile, which stats or opens both paths and compares device and inode, or volume and file index. CheckOutputsOffInputs calls it twice per input, so cPath and hPath are resolved and examined again for each input. Because IsSameFile takes two paths, its work can't be split. I'll replace it with GetFileIdentity, which fills a FileIdentity value with equality, on both POSIX and Windows. Then I'll add a CFileName class in this header. Its constructor records emptiness, the full path and the identity, and IsSameAs compares two recorded sets. Because the constructor's initializer list fills the full path and identity through the flags declared after them, those members must be declared first. Member order is load-bearing here.

NamesSameFile stays as a thin wrapper so other callers keep working. Edge cases: empty paths never match. A path whose full name can't be resolved still matches through identity. Missing files match only by name. The Windows index high and low words get packed into 64 bits. The existing test of IsSameFile should become a test that two spellings of one file give equal identities. A test of CFileName across case and links would pin down that its behaviour matches the old function.